Archive and storage result codes are plain uint32_t values, and the archive code keeps its own name table for logging them. They should share the project-wide result code type and its naming, so that archive failures, storage lookups and the rest of the project report errors the same way.

At present ArchiveEntryStream keeps its first fault in a uint32_t m_failure, which starts at 0. Failure() returns that value, and Fail takes a uint32_t code and logs it through ArchiveResultName, a table local to the archive code that maps kArchiveOk and the kArchiveE* values to names and prints "???" for anything else. Storage::kNotFound is a bare 0x8000000A. A code arriving from one layer can therefore print differently, or as "???", in another layer's log.

I am moving these to ResultCode from core/ResultCode.h. In the entry stream header I include that file, change Failure(), Fail and m_failure to use it, and start m_failure at SOK. Fail in the source file still tests !m_failure, so ResultCode has to stay testable as false for success. I also need to check that kArchiveOk and SOK are the same value.

I am not wrapping ArchiveResultName. I delete it and call ResultCodeName everywhere, so only one table exists. The same type change goes into Archive::Open, Archive::OpenWith, Archive::ReadFile, the ArchiveWriter methods and Storage::OpenStream. Storage::kNotFound becomes ENotFound.

A test should check that every archive code logs under its expected name and that Failure() returns the first fault only.